A document's tags are not read the same way everywhere. The index, the tag list of the selected documents, Find, the filter and the tag run each cut a tag text in their own way. A tag Morvel writes can therefore read back as something else. An ODF document with a single keyword "New York" is one example. Another is a tag holding a comma or semicolon, stored with the space separator. I want one agreed reading of a tag text, and every stored text written so that it reads back as exactly the tags meant. Typed or pasted tags should be cut so they can be stored at all.

Today each caller cuts tag text its own way. The ODF reader keeps a lone keyword element as it is and joins several with the configured separator, GetTagSeparator(Ini). The ODF writer splits Keywords at that same configured separator and trims each piece. Other readers of a document's tags probably rely on DetectSeparator, which finds ";" before "," before a space. These two readings disagree. A lone "New York" is cut at its space when the separator is detected. A tag holding ";" that was joined with "," is cut at the ";".

So I am adding one reading, SplitTagText, and TagsOfText for a sorted, unique TagList built on it. SplitTagText trims the text, cuts it at the separator DetectSeparator finds, trims each piece and drops empty ones. It keeps duplicates and text order, which the ODF writer needs so it can emit one element per tag. I am also adding one writer, TagTextOf. It trims the tags and drops empty ones, joins them with the given separator, and checks the result by reading it back. A lone tag that does not read back also gets the separator appended, except for a space, because trimming would eat it. If none of that reads back, it falls back to ";", which the header says always reads back. Verifying by round trip is simpler than predicting quoting rules. TypedTags cuts typed input at ";", then ",", then space, stopping at the separator in force. It trims, drops empty pieces, and removes duplicates without regard to case, using a TagList.

The ODF reader now calls TagTextOf. EditOdfMetaPart calls SplitTagText, so it no longer needs the Ini. Metadata editing also reads tags through TagsOfText. Tests should pin down the round trip of TagTextOf under each separator. They should cover a lone tag holding a space or a comma, tags holding a higher-ranked separator, the empty input, and the cut order and case-insensitive de-duplication in TypedTags.